When a serial port fails to open, the reason is lost as soon as the exception is handled. A window that runs bus work and only learns that the exchanges succeeded or failed cannot tell the user afterwards why. The port might be missing, access might be denied, another program might hold it, or the path might not be a terminal. The port should keep the system's error number from its last failed open so it can be read later. The value should clear once an open succeeds or the port is pointed at a different name. Tests should pin this down.

Today TComPort::Open returns at once if the port is already connected. Otherwise it builds the device path with DevicePath, calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and on failure throws an EComPortError that carries the errno in code(). The further steps probably add settings, an exclusive claim and flock, and any of them can throw the same way. Whoever catches the exception gets the reason. But the window that drives the bus sits behind layers that reduce each exchange to success or failure, so by the time it wants to explain itself the number is gone. The port object is the one thing that outlives the call, so it should hold the reason.

I will keep the whole body of Open intact and move it into a private OpenPort. Open then becomes a thin wrapper. It still returns early when connected. It catches EComPortError from OpenPort, stores error.code() in m_lastOpenError and rethrows. On a normal return it sets the field to 0. I prefer this to setting the field at every throw site. There are several throw sites, a future one could easily miss the assignment, and the wrapper covers any failure that arrives as an EComPortError. The accessor LastOpenError is an inline getter on the header. Its comment lists the meanings a caller will meet: ENOENT, EACCES, EBUSY or EWOULDBLOCK, and ENOTTY.

Clearing needs some care. A reason tied to one name says nothing about another, so SetPort resets the field when the new name differs from m_port. Setting the same name again keeps it, because the reason is still true and a caller might well re-set the name before reading it. The reset happens before the connected and not-connected branches split, so it applies either way. An early return from Open on an already connected port leaves the field alone. That is fine, because it can only be 0 after a successful open. The field starts at 0, meaning not tried.

The header's class comment gains a short note on why the reason lives on the port. The window that actually shows the text is other code. It probably still needs a look so that it reads LastOpenError after its bus work.

The tests run against real conditions instead of mocks. In a data-driven case I cover a missing path in a temporary dir and a bare missing device name under /dev, both ENOENT. I also cover a plain file that exists, which gives ENOTTY, and a pty held by a LockHolder with flock, which gives EWOULDBLOCK and also stops root. A free pty gives 0. Each row checks that LastOpenError is 0 before the attempt. It checks that the thrown code matches, that Connected reflects success, and that LastOpenError equals the expected code afterwards.

A second test walks the lifecycle. It holds the pty and fails with EWOULDBLOCK. It re-sets the same name and checks that EWOULDBLOCK survives. It releases the holder and opens, which gives 0, then closes. Next it fails on a nonexistent path with ENOENT, switches back to the pty name, and sees 0 without trying. The test needs the new lockholder support header included.